The code that reads a recording's sound is copied in more than one place. Finding pauses for phrases and reading waveform peaks each open the file, pick the audio stream, set up the decoder and ignore the other streams, with slightly different checks and error texts. The phrase cache's file name is built by hand the same way elsewhere, and the benchmark tools each carry their own CPU-time helpers. These copies drift apart. Please share this work so every reader opens sound the same way, reports failures consistently and keeps its existing cache files valid.

Right now soundLevels in the phrase finder opens the media with avformat_open_input, calls avformat_find_stream_info, picks the best audio stream with av_find_best_stream, allocates and opens a codec context, and marks every other stream AVDISCARD_ALL. readPeaks does the same steps almost line for line. The copies have already drifted. The peaks version also rejects a codec whose sample_rate is not positive, and the phrase finder does not. They also word the no-audio error differently: "has no sound to find pauses in." in one and "has no sound." in the other. PhraseFinder::cacheFile builds a SHA-256 key from the absolute path, size and modification time and puts it under the writable cache location in a "phrases" folder. The peaks code includes the same hashing and path headers, so it probably builds its cache name the same way.

I will move the opening into one place, av::openSound, which fills an av::SoundInput that holds the format context, the codec context, the chosen stream and its index. The key name goes into av::cacheFileFor, which takes the media path and the name of the cache subfolder. Both live behind soundinput.h. I am not wrapping the whole decode loop as well. The loops really differ: the phrase finder resamples to mono through swresample, and readPeaks gathers peaks with a drain lambda and its own start handling. So the shared part stops at an opened, ready decoder. In each caller I take plain AVFormatContext and AVCodecContext pointers from the SoundInput, along with stream and index. The SoundInput owns them for the whole function, so the reading loops stay as they are apart from dropping the .get() calls.

I have to decide a few edge cases in the shared routine. The sample_rate check should probably stay there, because the phrase finder's resampler needs a real rate as much as the peaks gatherer does. The error text for a file with no audio can no longer name pauses. One neutral message for both callers is acceptable. For the cache, I must keep exactly the same key inputs, hash and layout. If I don't, every user's existing phrase cache quietly becomes orphaned and gets rebuilt. After this, the Qt headers for hashing, date-time and standard paths are no longer needed in these files, so I can drop those includes.

Alongside this, the benchmark programs each define processCpuSeconds, and some also define childrenCpuSeconds, using clock_gettime and getrusage. I will move these into a shared cputime.h and include it, so the measurements are taken the same way everywhere. The peaks cache naming probably needs the same switch to the shared helper, and I still need to check that.

A test should pin down three things. First, for a given file the phrase cache path comes out the same as the old formula would give, in the "phrases" subfolder, and it changes when the file's size or modification time changes. Second, a file with no audio stream makes both soundLevels and readPeaks return empty with an error set. Third, an ordinary recording still produces the same levels and peaks as before.